When a fit is built from summed cross products standing in for very many rows, the observation count N can exceed what a 32-bit int holds. The fitting and reporting code still handles N as an int, so a huge N wraps. The wrap can wrongly reject the fit at its "enough observations" check, or print a wrong N in the fit report and in the CSV output. N should be carried, checked and printed as a full 64-bit count, so that large summarized datasets fit and report correctly.

In fitAtExtent I copy s.N into a plain int alongside p and r, then check that n exceeds r + 1. If s.N is now a 64-bit count, which the sibling changes to modelIsSetUp, residualVariance and the model-file reader suggest, that copy narrows it. A count beyond int range either truncates or goes negative, and a negative value satisfies n <= r + 1, so the fit is rejected even though the data are ample. So I keep p and r as int and hold n as std::int64_t. Comparing n with r + 1 then promotes r and stays exact.

The printing paths have the same problem. reportFit and fitCsv pass f.n to "%d". Once FittedModel::n is a 64-bit type, which I should confirm in its declaration, that is a format mismatch and undefined behaviour. I switch both to "%lld" with a static_cast<long long>, since std::int64_t is not always long long. I could have used PRId64, but the cast matches what printNoResidualDf does elsewhere, so the style stays consistent. In the same fitCsv format, RANK stays "%d" because rank is still an int.

Elsewhere in this file, any arithmetic on n inside fitAtExtent needs a look. Divisions and df-style expressions like n - r - 1 should stay 64-bit or become double, and should not be narrowed back into an int. Loops that walk raw rows can keep int, because raw data are bounded small. Tests should cover these cases:
- A model with N just above INT_MAX fits instead of being rejected.
- The report line and the CSV "N," row print that exact value.
- A boundary case with n == r + 1 is still refused.